The deleter helpers for the libjpeg-turbo handle and output buffer are spelled TurboJpegDeleter and TurboJpegBufferDeleter. Other acronym names in the codebase, such as PDFWriter, keep the acronym in capitals. Rename these helpers to match that style, so acronym naming reads the same across the code and a search for one spelling finds them all. Their behaviour must not change.

In the Bitmap JPEG code, two small deleter structs wrap the turbojpeg API. One calls tjDestroy on the handle from tjInitCompress. The other calls tjFree on the buffer that tjCompress2 fills in. Each is used once, as the deleter type of a std::unique_ptr inside Bitmap::jpeg. The only problem is naming. "Jpeg" is mixed case, while the PDF writer header uses PDFWriter with the acronym fully in capitals. I am renaming them to TurboJPEGDeleter and TurboJPEGBufferDeleter and updating the two unique_ptr declarations that name them.

I am not touching the turbojpeg calls, the clamp of quality to 1 through 100, the TJSAMP_444 subsampling, or the early nullopt returns. The unique_ptr owning `out` is still created before the failure check, so the buffer is freed on every path. The structs sit in namespace plumet in this source file. Other files could still use the old names, so I need to grep for TurboJpeg across the project. No new test is needed. If it compiles and the existing JPEG encoding tests still pass, the rename is complete.